When the viewer shows an ordinary picture, the toolbar's previous-page and next-page buttons stay on screen, even though the page actions are hidden and the page label goes away. They should appear only while a PDF is open and vanish for pictures, so a picture's toolbar looks as it always did and shows no controls that do nothing.

Initlayout builds the toolbar with the addButton lambda, which returns the button it makes. The page buttons are made in the same loops as the other actions and nothing keeps them. updatePaperControls then toggles the visibility of the PreviousPage and NextPage actions and of lblPage. A QToolButton that only carries a default action probably does not hide itself when that action goes invisible; it is not a QToolBar, which would handle that. So the buttons keep showing for a picture. I'll take the two page buttons out of their loops and keep the pointers addButton returns as btnPriorPage and btnNextPage, declared next to lblPage in the header. Then updatePaperControls can set their visibility from the same `paper` flag it already uses. I could search the tool group for buttons by defaultAction on every update, but that is clumsier than holding two pointers. The enabled logic stays as it is: `paper &&` short-circuits before m_pdf->pageCount() is reached when there is no PDF.

A test should find each page button through its default action. With a PDF loaded, it should check that the button is not hidden. After switching to a picture, both buttons should be hidden. I'll use isHidden rather than isVisible so the check does not depend on the window being shown.